In the option parser, the loop that walks the arguments steps by one in its header and then quietly steps again at the bottom of the body. It is easy to misread. Each option takes the next argument as its value, so the loop should say so, and parsing results must stay the same.

Today parseProgramOptions advances `i` once in the for header and a second time with a trailing `++i` after `apply(options, arg, args[i + 1], error)`. So each name and value pair uses two slots, but a reader only sees that at the end of the body. Any early `continue` added later would also step by one instead of two. I'll move the stride into the header as `i += 2`, drop the trailing increment, and add a comment that each option takes the argument after it as its value. I prefer this to keeping the hidden bump, because the pairing becomes part of the loop's stated shape.

The edge case I must check is the `--help`/`-h` branch. If it returns, nothing changes. If it continues, the new stride would skip the argument after it, which I must not allow. The check before `args[i + 1]` that returns `std::nullopt` still has to guard a trailing option with no value. Tests should pin down parsing of several pairs, an error for a final option with no value, and that help behaves as before when other arguments follow it.